Opening or saving a large text file in the editor is slow and uses a lot of memory. The editor holds its text as UTF-8, but each load and save still converts the whole file to a QString and back. Files should load and save straight between their on-disk bytes and the editor's UTF-8, with the same encoding, line breaks and resulting bytes as today.

Right now the header offers decodeText/encodeText and loadTextFile/saveTextFile, all built on a QString in TextFileContent. The editor, which keeps UTF-8, has to decode to UTF-16, normalize breaks with toLf, and then re-encode to UTF-8 for Scintilla. On save it does the same in reverse. For a big file that means several full copies and conversions. I want a UTF-8 pair next to the QString pair, plus load and save wrappers. decodeUtf8 gives back the format (encoding, line break) with the text field left empty and puts LF-only UTF-8 into an out parameter. It takes the bytes by value so it can rewrite them in place. encodeUtf8 writes UTF-8 in the format's encoding and line break. saveFileAtomically should take a QByteArrayView so callers can pass views without copying.

The contract is that the bytes come out exactly as they do through decodeText/encodeText. Tests should cover CR LF, lone CR and mixed breaks converted to the target break. They should also cover Latin-1 that fits and gets written as Latin-1, text beyond Latin-1 that stays UTF-8, and invalid UTF-8 that becomes U+FFFD. A leading BOM needs care, because QString::fromUtf8 drops U+FEFF and the editor has to keep it. An empty view may have null data, so memchr must not be handed it.